While an insulation test is running, the template window should show a running prediction of the result and clear it once the test is kept. Closing the window mid-test must not crash or touch the half-destroyed form when the journal reports the end of that test.

The destructor already disconnects m_dmm from this window. The meter connection is a child and is destroyed after the form, and it announces its own close on the way out, so without that disconnect the form's slots would run against a dying object. The journal, m_journal, is also a child. I am about to connect its testRunning and testKept signals to showPrediction and clearPrediction. When the journal is torn down it will probably end the running test and emit those signals, and the existing sessionEnded and failed connections already carry the same risk. So the destructor also has to disconnect m_journal from this before deleting ui.

m_journal may be null, for example if initJournal never ran, so I guard the disconnect. I could instead delete the journal explicitly first, but it should keep outliving the form so it can finish the session cleanly; cutting only the links to the form is the smaller change. The file also needs the includes for the prediction and SessionRecorder types. A test should destroy the window while a test is running and confirm that no prediction slot runs.